The logic page tests each build the same page setup by hand: a parent dialog widget, an edit state, a wizard context over those two, and the page itself. The package page tests and the pattern helpers repeat the same four members. The logic page test file also holds a package-page paste test, pasteIntoPackage, which builds its own package page inline. That test checks paste behaviour of the package page, so it belongs with the package page tests. The shared setup should live in one place, each page's tests should sit in that page's test file, and the checks themselves should stay as they are.

Right now the logic page tests define a Fixture struct with four members: a QWidget dialog, a PWEditState, a PWWizardContext built from the dialog and the state, and a PWLogicPartsPage built from the context and the dialog. After those come the accessors ui(), pins() and pinUi(). The package page tests have the same four members with a PWPackagePage, and the pattern helper struct has them again. The only difference between the copies is the page type, so a page fixture template parameterised on that type fits naturally. It lives in PageFixture.h. Each Fixture then derives from PageFixture<PWLogicPartsPage> or PageFixture<PWPackagePage> and keeps only its accessors. The derived structs still use page and context by those names, so the template has to expose members named page and context that the derived structs can reach.

The other problem is pasteIntoPackage. It sits in the logic page test file, but it makes its own dialog, state, context and PWPackagePage and then calls slotAddPackage and slotPastePins. It has nothing to do with the logic page. Because of it, the logic test file includes PWPackagePage.h and ui_PWPackagePage.h. I move it into the package page tests as pasteRowsAndRefusals and run it on that file's Fixture. The inline prompt answer plus slotAddPackage becomes a call to the existing addPackage(f, prompts, "BGA") helper. Its context and page references become f.context and f.page. With the test gone, the logic test file drops PWEditState.h, PWPackagePage.h, ui_PWPackagePage.h and PWWizardContext.h and includes PageFixture.h instead. The logic test still uses lxlib types, so CLogic.h, LxLibComboItem.h and LxLibTable.h stay until I have checked that they are really unused there.

The moved test keeps every assertion as it is. After the seven-row paste the table has 3 rows. Row 0 reads "1", "A0", "INPUT", and row 2's pin type combo is PPT_GND. The refusal prompt text is unchanged, the package mark is Edited, and after takeOverEdited the package has 3 pins and the pin names are empty, A0, Y0. A blank paste then gives one more prompt with the "nothing to paste" message, and there are no unexpected prompts.

One ordering detail matters. In the old test the ScriptedPrompter is made before the page, and in the new one it is made before the Fixture as well. Keeping that order means prompts raised while the page is being built would still be captured. The slot list in each class must match its definitions: pasteIntoPackage leaves the logic test's list and pasteRowsAndRefusals joins the package test's. The old test also ended by checking prompts.unexpected(), and pasteIntoPinList now ends with that check, so nothing is lost there.

I also need to check that the PageFixture construction order (dialog, then state, then context, then page) matches the old member order. Member declaration order decides initialisation, and the context needs the dialog and state before the page is built from it. Any fixture constructor that sets context fields, such as PatternFixture setting category, must run after the base has finished constructing.